The C++ sources do not follow one layout. Some lines run well past 100 columns, such as the prefetch calls, the long `jump` and gain expressions, and the snprintf and atomic load lines. Trailing comments are sometimes preceded by two or three spaces. Every namespace and control statement puts its opening brace on its own line. I want one consistent style across the project, applied by a formatter rather than by hand, so that reviews stop being about whitespace and new code stays consistent. Behaviour must not change: this is layout only.

Right now the oscillator list builder in `CEngine::BuildOscillatorList` and its neighbours use Allman braces everywhere except the `list` lambda. Anonymous namespaces open on a separate `{` line. Every `for`, `if`, `else if` and `else` has its brace alone on the next line. Several statements are long single lines: the `jump` condition, the `VelocityLevel` power expression, the per-partial amplitude `a` computation and both `__builtin_prefetch` calls. The closing namespace comment and the `last = 0;` note use extra spaces before `//`. The other sources show the same habits: snprintf and atomic_ref loads on one line, a packed table of default parameter pairs, and a template header split over two lines. It reads fine, but nothing enforces it, so edits drift.

The cause is that there is no agreed formatter configuration, so each file carries whatever its author typed. I want to settle on one style and run the formatter over everything in the same change. A piecemeal cleanup would leave mixed files and create churn each time someone touches one.

These are the style choices, judged from the output I am aiming for. Function bodies keep the brace on its own line, and so do class and struct definitions such as `DefaultChunkData`. Namespaces and control statements attach the brace, with `} else if (jump) {` and `} else {` cuddled. The column limit is about 100, and continuation lines are indented by four extra spaces. The conditional gain expression breaks after the `*` that follows the closing parenthesis, before `partialGain`. Trailing comments get exactly one space before `//`. Short template declarations like `template <size_t N> bool Finite(...)` go on one line. Braced initializer lists that end with a trailing comma go one entry per line, which is why the default chunk table grows into a long column. Aligned initializers like the `scalars` array in `VoiceRecordFinite` get re-bin-packed into three columns. I considered keeping Allman for control statements and only adding a column limit. I prefer attached braces because they cut vertical noise in the dense inner loops, where the `if`/`else if`/`else` chain for quiet, jumping and ramping records is easier to read compact.

The main edge case is that layout must not alter meaning. The riskiest spots are the dangling-else shapes. In the `TakeEvent` chain, the `else if (status >= 0x90 ...)` has its brace attached while the `if` before it is braceless. In the `ReplayOverflow` nested loops, the innermost `if` has its brace attached on an unbraced `for` body. Brace placement changes nothing there, but I check that no statement moves between branches. The prefetch wrap must keep the whole ternary as the first argument and `1` as the second. Comments must stay attached to the statements they describe, such as the notes on the fast path and on the Nyquist test.

Beyond reformatting every source file, the configuration itself has to be added. CI or a pre-commit check probably needs to verify formatting, otherwise the drift returns. That needs a look at the existing build scripts. Anyone with open work will hit conflicts, so this should land when few branches are outstanding.

To check it, the project should build with no warnings that differ from before. The existing tests should pass unchanged. Ideally the optimized object code of files like the engine matches byte for byte except for line-number debug info. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.